The conversion view model gets its output folder, preset, slideshow name, file extension, sound preference and first photo from a separate bundle object. That object has to be assembled and kept in sync with the storyboard and settings it copies from. Conversion should read from those sources directly, so there is one place that holds each value.

Today Convert keeps a QSharedPointer<RenderInputs> and asks it for everything. start() takes outputFolder, preset, slideshowName and fileExtention from it. onConversionFinished checks soundEnabled. photoId() falls back to firstPhotoId() until the first frame sets the real id. I want the constructor to take the Storyboard and the Settings separately and hold both. The settings values can then come straight from Settings, and that part is a plain rename of the receiver.

photoId() needs real work. I will take the storyboard's slideList, cast its first entry to Slide and return that slide's photoId. It should return an empty string when there is no list or the cast fails. I still need to check how at(0) behaves on an empty NotifyList, because photoId() is not guarded by slideCount(). The old code also tolerated a null inputs pointer, and the new one assumes a storyboard. Every caller that builds Convert has to be updated, and RenderInputs can probably go. A test should pin down the first-slide photo fallback, the output path built from the Settings values, and the sound toggle.